The statistics screens each define their own private colour constants for red, green, yellow and navy, and other forms do the same with the maroon title colour and the list background. These copies duplicate the palette in the shared colour header and can drift from it. The statistics chart should draw from the shared palette, so that one colour change applies across the whole application.

Right now the chart painter keeps its own anonymous-namespace kGreen, kRed, kYellow and kNavy. drawBar fills a bar red when it has jobs and green otherwise, and draws the connector box in yellow. The row label pen is red for headings and navy for everything else. The statistics form has the same duplicates except kYellow, plus kMaroon, and the form with the weighting lists has its own kListColour. The shared header already has ColorYellow (255,255,0) and ColorSelected (0,0,128), and it probably also has red, maroon and navy entries under semantic names like ColorHighlight, ColorTitle and ColorHeading. I still need to check that their RGB values match the locals, so that nothing changes on screen.

The shared header has no green yet, so I am adding ColorGreen{0,128,0} there rather than keeping a local copy. I am choosing semantic names (highlight, heading) over plain colour names, because that keeps the role visible at each call site. In the chart, red maps to ColorHighlight and navy to ColorHeading. After that the local constants can go. The form also gets the same treatment, and the duplicated back-button line constant moves to kit. A test, or at least a visual check, should confirm that bars still come out green or red depending on jobs, boxes yellow, and heading labels red against navy for the rest.